When libFLAC gives up on a FLAC file's metadata without reporting anything through its error callback, the reader's message is wrong. For example, a seek table block relabelled as a second stream info of a different size is reported as "corrupt: libFLAC cannot decode the frame at byte … (sample …)", pointing at a frame even though decoding never reached one. The message should say that libFLAC cannot decode the FLAC metadata. Frame failures should keep naming their byte and sample. Tests should also cover inputs that are not FLAC or are damaged at the very start, so each gets the right message.

Today `stopped` takes only the decoder state. Apart from the out-of-memory case, its message always names `frame_end_` and `samples_`, so it reads as a frame failure. The metadata path calls it when `read` is false, after the checks for truncation and a missing stream info. At that point `frame_end_` has not yet been set from the decode position, so the byte and sample it reports are not where anything went wrong. I will have `stopped` take a description of what libFLAC gave up on. The metadata call passes "the FLAC metadata". The frame loop builds "the frame at byte … (sample …)" itself, so frame failures keep the same wording and only the metadata case changes. The alternative is a second function for metadata, but that would duplicate the out-of-memory branch, which must stay first in both cases.

In the tail check I am also dropping the `what_follows(frame_end_) != tail::tags` exemption before `truncated()`. As far as I can tell, tags never reach that point. libFLAC takes their first non-frame byte for lost sync. A headerless APEv2 tag that happens to open like a frame claims an item value of over a megabyte, so the frame it passes for fails inside the tag. I will write that argument in a comment so the reason for the bare condition is visible. A case with an APEv2 tag followed by a short, padded ID3v1 tag should decode cleanly and guard against regressions here.

The tests should pin each start-of-file case to its message. An empty file, a one-byte file, junk before the marker, plain text and frames with no metadata each get a case. The relabelled block goes at offset 42, which is the type byte of the block after the stream info. The test first asserts that this byte is a seek table (type 3), then keeps the last-block bit and sets the type to zero. The expected message is "corrupt: libFLAC cannot decode the FLAC metadata".